When the program is started by a scheduler with a parameter file and nobody is at the screen, the messages it shows in message boxes and dialogs leave no trace. A scheduler keeps a program's standard error, but our boxes never reach it. Only the console fallback, used when no interaction service is installed, writes anything there. For such runs, every message, box and dialog should also go to standard error as a single line before it is shown. A run without a display should not print each message twice. Without this, a failed unattended backup cannot be diagnosed afterwards.

Today all user interaction goes through `Interaction()`. It returns the service held by `Installed()` or, when none is set, a function-local static `ConsoleInteraction`. `SetInteraction` swaps the installed service and hands back the previous one, and `ScopedInteraction` builds its nesting on that. With a GUI service installed, `ShowMessage`, `ShowMessageBox` and `ShowMessageDialog` go only to the screen. With no service they go to the console, which already writes them out.

I'd rather not teach every service to log. Instead I'll add a scoped object, `ScopedStandardErrorEcho`. It takes the current service out with `SetInteraction(nullptr)`, wraps it in a decorator and installs the decorator. The decorator prints the text, or for boxes and dialogs `caption: text`, passed through `QString::simplified()`, so line breaks and paragraph gaps collapse to single blanks and each message is one line. It then forwards the call. `SelectTargetApplication` is not a message, so it only passes through. If nothing was installed, the decorator must forward to the same console `Interaction()` would use, and it must not echo, because the console already writes the text. So I'll lift the static console into a `Console()` accessor that both places share.

The destructor is the delicate part. If the installed service is still our decorator, I swap it out, take the wrapped service back with `TakeShown()` and reinstall it, which may be null again. If something else has since replaced it, I leave it alone, because destroying or overwriting another scope's service would break nesting with `ScopedInteraction`. The header should say this nests as scopes do. Copying must be deleted, since the object only keeps a raw pointer to identify its decorator. Where the automatic run creates this scope still needs a look; probably it goes around the whole run started from a parameter file.

The scheduler-style test has to change too. It now forwards only standard output and reads standard error into `errorLines`. It needs a mode where nobody is present and one without any display, and it shortens the message wait through an environment variable so the program still ends by itself. The test should pin down three things. A box's caption and text appear as one line on standard error. This holds with a display and without one. Without a display the line is not duplicated.